Pressing F2 or Print Screen in the saver can capture a wrong or garbage picture. The key handlers run between frames, and at that point the back buffer holds whatever the driver left after the swap, not the frame on screen. Screenshots should always show the frame just drawn, one picture per press, in both the loading and ready states.

Today SaverKeyDown handles F2 by looking up the desktop folder and calling SaveNumberedScreenshot right away. SaverKeyUp handles Print Screen by calling PlatformCopyFrame right away. Both read the back buffer while handling input between frames, after the swap, so its contents are up to the driver. The fix is to have the keys only set a request, fileShotWanted or copyShotWanted in SaverWindow. SaverTakeScreenshots then serves and clears each request after drawing and before Pace in ReadyFrame, and after the loading text in LoadingFrame, so the window thread reads the finished frame with the context current. Clearing each flag when it is served gives one picture per press. The aggregate initialiser of gSaverWindow needs two more falses. The key return values stay as they are: F2 in automatic mode still ends the saver, so it never sets the request.

The test should check that pressing the keys alone copies nothing and makes no desktop lookup. The next SaverTakeScreenshots call should do exactly one of each (no file in automatic mode), and a second call should do nothing. The fake platform needs a desktopQueries counter for this. The test fixture should reset both flags. The Linux shell also needs a thread-only teardown for an end that comes after the display has gone, so I am splitting SaverStopThreads out of SaverDestroy.